The viewer's browser tests have only one published copy of the small three-page book, with a single background colour. Some tests need the same book configuration published a second time with a different background colour, so they can tell the two apart, for example to check that settings are not cached or mixed up between books. The test output should include this second copy.

Right now the `test` mode of the book publisher writes small/, big/, rtl/ and settings/ into OUT. `smallBook()` always builds a three-page spec with backgroundColor hard-wired to 0x8a2be2, plus toolbarPosition top, showThumbnails NO and flipDuration 300. There is no way to produce the same book with another colour without copying the whole spec, and copying would let the two drift apart.

I'll give `smallBook` a background-colour parameter that defaults to the current value, so the existing `smallBook()` call stays as it is. In `test` mode I'll publish a second copy with 0x2266aa under small-blue, right after small. Everything except the colour stays identical, which is the point of the second copy. The usage comment at the top needs to list small-blue too. Any test or build rule that expects a fixed set of output directories probably needs a look, because one more directory now appears in OUT. The tests that use this copy should check that small-blue shows the blue background while small still shows the original colour.